The test suites name their fixtures and groups with a lower-case area prefix, an underscore and a CamelCase rest, such as tableengine_Fields, tableengine_MasterDetail and content_Lectionary. That clashes with the CamelCase used for every other class in the code. GoogleTest also warns against underscores in suite and test names, because it builds internal class names from them. The table-engine field tests, and the other suites alongside them, should carry plain CamelCase suite names like TableEngineFields. No test body or behaviour should change. Anyone filtering test runs by suite name needs to know about the new names.

In this file one fixture class, tableengine_Fields, holds a TinyDb member, and every TEST_F here uses it as the suite name. The tests cover case-insensitive field names, field types and sizes read from the file, conversions and nulls, date read-back, lookup fields, calculated fields, and the read-only checks. Nothing is wrong with what they assert. The only problem is the suite name. It mixes an area prefix in lower case with an underscore, and neither fits the CamelCase naming used elsewhere.

Underscores matter more in GoogleTest than they look. TEST_F pastes the suite and test names together with underscores to make a class name. A suite name that has its own underscore can collide with another suite and test pair, and GoogleTest's documentation advises against it. The names here probably do not collide today, but using one clear convention removes the risk. It also makes --gtest_filter patterns read more naturally.

I considered keeping the area prefix but changing only the separator. I also considered putting each area into its own C++ namespace and dropping the prefix. A namespace does not show up in the suite name GoogleTest reports, so filtering by area would get harder. Folding the area into the CamelCase name, as in TableEngineFields, keeps the grouping visible in reports and filters, and the rename is mechanical. The prefix still needs to be in CamelCase form, TableEngine and Content, so that the suites of one area stay together when sorted.

A TEST_F has to name its fixture class exactly, so the class declaration and every TEST_F in the file must change together. If I miss one, the build fails instead of a test quietly dropping out. That makes a compile error the best check that the edit is complete. The test names after the comma, such as NamesAreCaseInsensitive or CalculatedFieldsFilledPerRow, are already CamelCase and stay the same. The bodies, including openTable calls, FindKey arguments and the expected exceptions, must stay exactly as they are.

The same rename applies across the other test files. tableengine_MasterDetail, tableengine_DataSource, tableengine_MasterDetailLifetime, tableengine_GridModel, content_DataModule and content_Lectionary become TableEngineMasterDetail, TableEngineDataSource, TableEngineMasterDetailLifetime, TableEngineGridModel, ContentDataModule and ContentLectionary. Plain TEST suites like the DataSource ones have no fixture class, so only the first macro argument changes. I still need to search the project for the old names elsewhere, for example in filter strings in build scripts, CI configuration or ctest labels, since those would silently match nothing after the rename.

No new test is needed, because nothing in behaviour changes. The check is that the suite still builds, and that the test list shows the same tests under the new suite names with the same results as before. The number of tests in TableEngineFields, nine in this file, should match the old tableengine_Fields count.